The fuzz harness's preset store cannot tell whether a host chunk was refused cleanly. A damaged chunk that resets, selects or renames a preset, or writes any record, before being turned down goes unnoticed. We want the fuzz target to detect any change to the store or the selection since the last restore, so that a partial apply counts as a finding.

Today the fake store keeps a pristine copy of the records and a current index. restore() copies pristine back and sets current to 0, but nothing reports afterwards whether a read touched anything. Comparing bytes alone is not enough. selectPreset may move to another index and back. resetPreset may write a template equal to what was already there. setCurrentPresetName may leave the same bytes in place. A byte compare would miss all three. So I want a touched flag that restore() clears and that resetPreset, selectPreset and setCurrentPresetName set, each before doing its work, so a call that throws still counts. changed() then returns true if touched is set or if the records differ from pristine by memcmp. The memcmp covers writes made directly through presetStore().

The fuzz entry point probably needs to call changed() after each refused read and treat a true result as a finding. It also needs to stop treating a return of -1 on its own as proof that nothing happened, since the chunk reader now reports a refusal alongside its code. A test should show that restore() makes changed() false and that each mutator call makes it true.